Edits made through the tax year dialog are applied straight to the collection document and cannot be taken back. The other editing dialogs (adding a charge, changing a charge, changing the district) are the same. The main window should offer Undo and Redo for these edits, so that a mistaken tax year can be reverted without retyping it. The tax year change needs to go through that same path so it is undoable like the rest.

Right now Button_Tax_Year_OKClick hands the result of confirmTaxYear, built from the current header tax year and the combo box text, to the free function apply on document_. That mutates the document directly, so nothing records a before and after that could later be reversed. The payments window is gaining an undo stack that wraps the document, with Undo and Redo menu actions following it. For the tax year edit to show up there, the dialog has to route its change through that object rather than through the document.

So the constructor takes a DocumentUndo reference alongside the document and clock, and stores it as edits_. The header needs a forward declaration and the new member. OK then calls edits_.changeTaxYear with the same confirmTaxYear result. I keep document_ because the dialog still reads the current tax year from the header. Marking the document unsaved probably belongs to the undo command now, as it does for the charge dialogs, but I still need to check that. Whatever opens this dialog must pass the window's undo object. A test should confirm that OK changes the tax year, that one undo restores the previous year, and that redo sets it again. Confirming the year that is already set should still behave sensibly on the stack.